When git can't be started, every cause gets the same "is git installed and on PATH?" hint. That includes the runner refusing an argument because it holds a NUL byte, which no installation would fix. The message should be honest about the cause: keep the hint only when the system finds no git it may run, and keep the refusal's own text for refused commands.

Today the ErrorPolicy in the process header gives spawn_failure only a string, the text of the spawn error. run_to_completion passes spawned.error().text(), so the kind is lost. A caller cannot tell a system error ("<message> (os error N)") from the runner refusing a command for a NUL byte. The git runner therefore puts its install hint in front of everything. I could match on the message text instead, but that is fragile. Passing the whole error::Error keeps the Io/Failed kind, and each policy can decide for itself. The claude runner and the test policies then just read .text(), or return the error unchanged.

On the git side, only Io errors equal to describe_os_error(ENOENT) or EACCES get the hint. Other Io errors get a plain "failed to spawn git: …", and Failed refusals pass through unchanged. Because of that, is_spawn_failure has to count Failed errors as spawn failures too, so its doc comment and run_git_inner's need updating. The test should pin all three cases: an empty PATH, a non-executable git, and a NUL byte in an argument, with is_spawn_failure holding for the refusal.